The catch-all `widgets/` directory mixes generic controls, note-editor pieces and app-shell parts. This makes it hard to tell where a widget belongs or what it depends on. Regroup them by feature: shared controls, note-editing widgets and shell widgets. Update every source and test that includes them so the build and tests keep working.

Today this test file pulls `block_text_edit.h` from `widgets/blocks/`, and `ime_line_edit.h` and `search_widget.h` straight from `widgets/`. The folder names describe the kind of thing, not the feature it serves, which is why the tree has become a grab bag. In the regrouping, the IME-aware line edit goes under `common/` because calendar, design, ERD, settings and search all use it. The block text edit goes under `note/` alongside the block editor, block views and slash menu. The search widget goes under `shell/` with the sidebar and settings dialog.

This file needs only its include paths rewritten, and then re-sorted so they stay alphabetical among the `board/`, `core/` and `design/` entries. Nothing else in the test changes. The moved sources also need their own self-includes and sibling includes made fully qualified, even where they still share a directory with what they include. The build system's source lists probably need a look too. The existing UI tests compiling and passing unchanged is the check.